Running a replay of the last minute currently disturbs the window's own scene. The replay works on the same global field, grains, step randomness, pour cycle and settings that the window shows, so the code has to trade the window's pixels and colours in and out around each look. That is fragile, and it lets the replay's progress leak into what the user is editing. I want the replay to work on its own copy of the scene while the window keeps showing the live one unchanged. A reset should still give exactly the same starting values as today.

At the moment the state that makes up a scene is spread across several files as separate globals. This file owns `PourCounter` and `GateCountdown`, the particle file owns `ParticleList`, `ParticleCount` and `StepRandom`, the settings file owns the pen, eraser, speed and slot kinds, and the scene file owns the file name and the damaged name. `AdvanceFrame` and `AdvancePourCycle` read and write those globals directly. So there is only ever one scene the simulation can act on, and the replay code has to swap pixel and colour buffers with `TradeFields` to pretend there are two.

The root cause is that nothing ties these values together as one value. Once a `Scene` holds the field, the grains and their count, the step random state, the pour state, the settings, the palette and the names, a replay can copy it and run on the copy. To make that work, the frame code must go through a pointer to the scene currently in hand, `SceneInHand`, and not through named globals. A pointer-swapping guard such as `HoldScene` then lets the replay's look step put `LiveScene` back in hand while it paints. That removes the need for the pixel trade entirely.

I could instead save and restore each global around the replay, but that means every new piece of state needs another save line, and forgetting one corrupts the live scene silently. I could also rewrite every caller to take a scene parameter. That touches far more code than I want right now. So for the many callers that still use the old names, I keep those names as references bound to members of `LiveScene`. They keep compiling and still mean "the live scene". Only the hot paths, which are stepping, pouring, filling the reservoir in `NewScene`, and encoding and decoding the file, read `SceneInHand`, because those must follow whichever scene the replay holds.

`ProgramReset` has to change with this. The separate calls to `SetDefaultSettings`, `SceneFileReset`, `PaletteColoursReset` and `ParticlesReset`, and the manual 1750 and 4 for the pour, collapse into resetting the live scene as one value. That is only correct if the scene's default initializer reproduces every old default: 1750 and 4 for the pour, pen 1, eraser 2, speed 4, slot kinds 3 and 0, drawing enabled, step random {257, 1023}, grain count 0, and the default file name "Default.talvo". I need to check `ResetLiveScene` and the scene header for each of these. The grains pointer also needs care: the old reset left `ParticleList` alone, and resetting the scene must not lose the buffer it points into.

The references are bound at static initialisation across translation units. Binding to a member's address is fine before `LiveScene` is constructed, but no other static initializer should read through them early. I should look for any that do. Code that still uses the old global names during a replay will touch the live scene, not the held one. So I need to review which of those callers can run while a copy is in hand, especially drawing primitives and `OpenGate`, which `AdvancePourCycle` calls.

Tests should pin down a few things. After a reset, every value equals the old defaults. Stepping frames with a copy in hand changes the copy's pour counter, step random state and grains, and leaves the live scene byte-for-byte identical. Encoding a scene and reading it back round-trips through `SceneInHand`. A replay followed by a look leaves the window's field as it was.